The thermal benchmark's memory check does not answer the question it should. Today throughput runs before the multi-client latency sweep, and the final memory sample is taken with every subscriber from the largest client count still connected. So it can't show whether the host gives memory back once clients leave, and it gives no verdict. I want the final memory figure taken with only one subscriber left, after the other clients disconnect, compared against the one-client baseline with a clear flat/not-flat verdict. I also want each measurement window settable from the command line, documented in the usage text.

Right now `Bench::Run` runs `MeasureThroughput` (plus a one-client memory report) straight after the single-client interval and latency work. Then it loops over `m_config.clientCounts`, growing `m_subscribers` and recording latency per count. The final memory block records a "later" window, quick or ten seconds, and prints the RSS range alongside `m_subscribers.size()`. That size is whatever the sweep left behind, usually the largest count. The result is a reading under peak load with nothing to compare it to, so a leak on the host side is indistinguishable from normal per-connection cost.

My fix is to shrink back to one subscriber after the sweep. `m_reader` probably holds pointers to the subscribers, so I reset it before `m_subscribers.resize(1)` drops the others. Then I build a fresh `bench::EventReader` with stamps if `m_host->HasStamps()` and add subscriber 0 back at index 0. I could try to detach subscribers from the existing reader instead, but I see no such operation used here, and rebuilding is simpler. One thing to check: the new reader starts its counters from zero, which affects the closing "host: events dropped" line based on `m_reader->DroppedEvents()`. That total may now cover only the period after the rebuild, and I need to confirm that's acceptable or carry the count across. When memory is wanted, I sleep a second so the host can release the closed connections, then print RSS.

Throughput now runs after the shrink, so it measures with a single subscriber like before. The one-client memory report next to it goes away, since the final sample covers that. The final line states whether throughput came first. It also gives a verdict: the high watermark has to be within 256 KiB of `m_rssByClients[1]`. I'm assuming `m_rssByClients` is filled during the one-client phase and indexed by client count. That needs checking, as does whether `Verdict` already exists with a suitable signature. If only "memory" is requested, the one-client baseline still has to be recorded, or the index could read an empty or default entry.

Edge cases: when `clientCounts` holds only values of one or less, the sweep adds nothing, and the resize to one does no harm. When neither latency nor memory is wanted, the shrink block is skipped. The final memory block only runs when memory is wanted, though, so that path is covered.

On the command-line side, `main` gets `--latency-window`, `--interval-window`, `--slow-window`, `--idle-window` and `--throughput-window`, each parsed with `std::stod` into the matching config field. I have to check that `intervalWindow`, `slowWindow`, `idleWindow` and `throughputWindow` exist on the config and are actually used by their phases. The usage text should list the new options and their defaults in seconds. A test should confirm that each option changes its window, that invalid input falls into the existing error handling, and that the final memory line reports one subscriber with a verdict.